In the ports view, a refresh or a change to the search text loses the keyboard selection: the table's current row does not stay with the socket the user was on. The current row should stay on the same socket (same transport, port and process) as long as it is still listed, so keyboard users stay in place.

Right now applyFilter simply hands PortRows::visible(m_allRows, search text) to m_model->setRows and then updates the empty/busy state. Replacing the model's rows throws away whatever the table view had as its current index. After a rescan or a new search, the cursor no longer points at the socket the user picked. I keep track of the socket rather than the row number, because a rescan or a different filter can move entries around.

Before the reset, I read the current row through m_model->row and take its transport, port and pid as a tuple. I hold that in an optional, since there may be no current row. After setRows, I look through the new rows for a matching tuple and call setCurrentIndex on column 0. If the socket is gone, I leave the selection alone. A test should select row 1, call refresh, wait for the scan to finish, and check that the current row is still 1.